Several Qt classes in the app still carry an MFC-style "C" prefix even though they are plain classes: the file commands, the setup commands, the file windows, the playback bar widget, the job progress dialog and the geometry dock. The names should follow the project's current naming so the code reads consistently. Behaviour must stay exactly the same.

This application header forward-declares CFileCommands, CFileWindows and CSetupCommands. It holds them as unique_ptr members: files_, setup_ and fileWindows_. The classes themselves are being renamed to FileCommands, SetupCommands and QtFileWindows. This header has to follow, or the forward declarations will name types that no longer exist and the unique_ptr destructors will not compile. QtFileWindows gets a Qt prefix instead of simply dropping the C. That is probably because Recorder and Player take the file windows by reference through a more general interface, so a bare "FileWindows" would likely clash with it; I still need to check that. I keep CKeyInDlg, CMainFrame, CSondrelDoc and CSSocket as they are, so the rename stays limited to the classes being moved. Member names and member order stay unchanged. The destruction-order comments depend on that order, so it matters.

The rest of the work is in other files. The app source needs new includes and make_unique calls, including GeometryDock. The tests and the playback benchmark need updating, including PlaybackBarWidget and JobProgressDialog. The headers and sources themselves need renaming, and the build lists will probably need the new file names. No behaviour changes. The existing playback and setup command tests, built the same way the application wires things up, should keep passing unchanged apart from the type names.